Before the export dialogs, the program shows an information box ("select the base level", then one for the output) and then opens an untitled file dialog. Users should instead see the request in the dialog's own title, with no extra box. Opening the feedback link should also report when no program could handle it, rather than failing silently.

The dialog host interface is gaining two things. `open_file` and `save_file` take a trailing `title`, which defaults to empty on the base declarations. `open_link` now returns a bool that is false when the desktop could not open the URL. This recording test host overrides all three, so its signatures have to match or it will not compile. It records the file dialogs' string arguments into string lists, and the export test now needs to check that the base dialog is titled with entry(10), that the output dialog is titled with entry(12), and that `informations` stays empty. So I store each title in new `open_titles` and `save_titles` lists, next to `open_filters` and `save_selected`.

The overrides carry no defaults of their own. Callers go through the base pointer, so the empty default there is the one that applies. For `open_link`, the fake keeps recording the URL into `links` and always returns true. That means the failure branch of the feedback action is not exercised through this host. If that path needs a test, it will probably need a queued answer later. The simpler stub host in the other test file needs the same signature update.